The fuzz targets check every rendered sample against one fixed output ceiling, whatever number of notes is sounding. A chord of several loud notes can legitimately go past that ceiling and get reported as "runaway output", while a single note is held to a limit that is looser than it needs to be. The check should scale with the number of notes actually started, so real runaway output is still caught without false alarms on chords.

Today renderBlock compares each sample's magnitude against the single constant outputBound. runMidi starts with middle C held and can add any number of note-ons from fuzz input. playNotes, used by the preset-extreme and shape-editor targets, holds up to several notes at velocity 127. All of them share that one limit. Summed voices scale roughly with the note count, so a fixed limit is either too tight for chords or too loose for one note. I plan to give renderBlock the bound as a parameter and have each caller compute it with outputBoundFor(count) from FuzzSupport.h. I prefer that to raising the constant, because raising it would weaken the check for the common one-note case.

In runMidi I count notes starting at one for the initial middle C. I increment only on a note-on status (upper nibble 0x90) whose velocity is nonzero, since a zero-velocity note-on is a note-off. I never decrement, so the bound covers every note started so far and does not try to track releases. That count feeds both the mid-run render operation and the final block. playNotes uses notes.size() for both the held and the release blocks. The target comments in the header need to say this. A test should pin that a one-note run still fails past the single-note bound while a chord within its scaled bound passes.